Previewing a stitch design currently depends on a temporary folder: files are translated to disk and then read back for drawing. The info and render commands and batch runs should produce the same previews and summaries without needing, creating or cleaning up temporary files.

Today RunInfo and RunRender call PreviewOne with a braced options list. Its last member is an empty value, which is probably the temp folder setting that the batch runner also reads as options.Preview.TempFolder. The renderer still opens a translated file by path and rescans it through a work buffer. I am moving the renderer to take stitch data held in memory on the drawn file. Once that is done, the temp folder option has no use, so I am removing it from the options struct. Both call sites here then have to lose that trailing empty initializer. If they kept it, the aggregate would no longer match.

The batch worker also stops holding a temp folder. Other callers that build these options still need a look. One edge case matters: a translator that yields no stitches must still fail cleanly rather than draw an empty picture. Tests should check that info and render give unchanged output with no temp directory present, and that an empty translation is still reported as a failure.